The services test fixture leaks state between tests. Teardown only stops the intro sound, so other services started during a test can keep running into the next one. Tests that touch the DISPLAY environment variable also leave it changed afterwards. Each test should start from a clean environment and with no services left running.

The fixture keeps a list of environment variables in kSavedVariables. It probably saves them in SetUp and restores them in TearDown. Today the list covers HOME, VELTO_SYSTEM_ROOT, XDG_CONFIG_HOME and PATH. Some tests, or the code they exercise, probably set or clear DISPLAY, for example to force a headless path, and nothing restores it. Adding DISPLAY to the saved list fixes this without a special case. I need to check that the save and restore logic copes with a variable that was unset before the test, since DISPLAY often is unset on CI.

TearDown calls stopIntroSound, which stops only one service. If other background services are running, they can outlive api and engine when those are reset a few lines later. I will call stopServices instead, which should stop the intro sound along with the rest. I still need to confirm it really does include the intro sound and is harmless when nothing was started. setIntroSoundFile("") stays as it is. A useful test starts a service, tears down, and checks that nothing is still running and that DISPLAY is back to its old value.